Loading a damaged binary XML file should fail with a clear, specific error, not misbehave. Right now a bad name-table bucket count or bucket index, an out-of-range name id, or a predefined name slot holding the wrong string is not reported precisely. Writing a tree nested deeper than the readers accept should also be refused at write time. Otherwise it produces a file that no reader will take back.

The message table has a read-side error for nesting that is too deep, plus general errors for bad node types and bad value types. It has nothing for the name-table checks the reader now has to make, and no write-side counterpart to the nesting error. The new tree reader checks each name id as it reads it. An id below -1, or one not less than table_.NameCount(), raises msg::kBinaryBadNameId with the id, so that message has to exist with a %d slot. I also want messages for a bucket count or bucket index out of range, and for a predefined name whose string differs from the expected one. That last one takes both the index and the expected text.

Rather than reuse a generic "Ошибка чтения данных.", I want distinct texts so a damaged file points at what went wrong. I keep the wording in the same style as the existing binary XML messages. The writer should check depth against kMaxXmlDepth and report the limit through kBinaryWriteNestingTooDeep. The bucket and predefined-name checks in the name-table loader probably still need writing. Tests should feed ids of -1, NameCount(), and a very negative value, and write a tree one level past the limit.